Today the game's main window is almost closed to screen-reader users and people who use only the keyboard. A screen reader gets no position, letter or state from a field cell. It gets nothing useful from the letter palette, the current word, the scores, the word sheets, or the computer's move. The keyboard cannot reach the field or the palette. The menus carry no mnemonics, and Alt does nothing visible. The wanted outcome: the game can be read and played without a mouse, in both Russian and English. The window should announce what the game shows, and the menus should work from the keyboard like any desktop application's.

At present the main window's tests cover start-up, new games, the menu, the timer and the language switch. They compare menu captions straight against the settings' text through itemText. Nothing pins what a screen reader hears or how far the keyboard reaches. The cells are Tpole labels with no accessible role or name beyond the default. The palette letters are skinned TCoolBtn widgets that act on mouseDown. The menu bar and menus take their captions as plain text with no ampersand.

The cause is that every interactive piece here is a custom-painted widget. Qt's default accessibility for such widgets knows nothing of a cell's letter, whether it is selected, or what pressing it means. So I give cells and palette letters their own interfaces through installed factories rather than subclassing the accessibility of stock buttons. A cell becomes a Cell that is selectable and reports Tpole::Selected, and its press action runs Click(). It also fires a state-change event on Select and Unselect. A palette letter becomes a Button named by its letter, and its press emits mouseDown only while the button is enabled. Names come from texts read for the current language. ApplyMenuTexts therefore refreshes them with the menus, so switching language renames everything at once. The word label, the score labels, the sheet panels and the computer face get spoken names too. The face's name carries the computer's last move as a sentence. Its alert event only reaches a live accessibility bridge, so tests can check the name but not the announcement.

For keyboard use, the board and the palette need Tab focus. The board shows its cursor frame only while focused. The palette draws a dotted focus mark over the current letter, uses the arrows across two rows, and chooses the letter on Space. Alt navigation differs across styles, so a proxy style turns on SH_MenuBar_AltKeyNavigation everywhere. It also draws the highlighted bar item as sunken, so a lone Alt press visibly marks the first menu without opening it. F10 should open the first menu.

Mnemonics go on at run time, not into the settings' captions, because the captions are translated text that users can change. The rule is: take the first letter of each caption not already used in its menu. Double a literal ampersand so it still shows. Leave a caption unmarked when no letter is free. Running it twice over marked captions must not mark anything again. That matters because RefreshLanguageItems rewrites the language items with word counts and has to re-mark that menu.

Edge cases: a cell under the pointer shows a preview letter, but the cell must still read as empty. A new letter adds "new letter" to its name. A selected cell adds "selected" both to its name and to its state. The palette's current letter is clamped when a language change shrinks the alphabet, and the row length must never be zero. Captions with no letters at all, such as "? 2", must survive the marking.

The tests should pin all of this down. Spoken cell names are checked across a table of press and pointer steps. Palette names and the Button role are checked for the first and last letters of each alphabet. The word, score, sheet and face names are checked before and after the computer plays КОТ. The test then Tabs through the board and the palette, moves the arrows, presses Space, and checks that the chosen letter is С. It checks that F10 opens the Game menu. It checks that Alt highlights the first menu, changes the bar's pixels, and leaves the menu closed. It checks that every menu has a unique mnemonic per item in both languages. It runs the marking rule on its own, twice, and checks that removing the marks gives back the original captions. itemText must compare captions without their mnemonic marks.